The interactive drawing commands (circle, spline, parallel, polygon, quick text and the others) each export a free finish callback plus a "run command by id" dispatcher. Their per-command state, such as the parallel kind, is carried through untyped request slots like command data 0. Each command should own its finish logic and state, and the public headers should expose only the Start functions.

Today StartRequest fills a CInputRequest field by field: step count, command code, attach, title, restart step and commandData[0]. It also installs an InputCallback that points at a public free function such as OnCircleFinish or OnParallelFinish. The parallel kind travels as a double in commandData[0]. A stateful command such as spline splits its logic into separate start and next finishes because the callback cannot hold state. Those callbacks, and RunConstructCommand, are declared in the header only so the wiring can reach them. The same pattern repeats in the line, quick dimension, sector and manipulation headers.

I'll give each command a small InteractiveCommand subclass with a Finish(CInputRequest&) override. StartRequest will build a RequestDescription and hand it, together with the owned command, to request->Start. ParallelCommand then keeps its ParallelKind as a member. SplineCommand keeps a started_ flag and the spline iterator, so one object covers the first three points and every continuation. Once that is in place, the OnXxxFinish declarations and RunConstructCommand leave the header, and the ParallelKind comment stops mentioning command data. Callers of the Run* dispatchers probably need to move to the Start functions; that still needs checking. Tests should pin down that spline continues after its first three points, that each parallel kind still behaves as before, and that a finish still returns non-zero only when an object was added.